Several one-line member functions in the MIDI effect source are written with their whole body on the same line as the signature. Other sources in the project wrap long lines differently from one another. The project's formatting should be consistent throughout, so that reviews show real changes and not layout noise. Behaviour must not change.

In the MidiEffect source, renameProgram, programName, programNameAt, onResume and meterLevel each put their single statement inside braces on the signature line. Nearby functions such as copyProgramTo and effectName already open the brace and put the body on its own line. The empty processAccumulating and processOverwriting stubs use a bare {} and can stay as they are. The other sources have the same kind of drift: some long statements run past the width that the rest of the code keeps to, loop bodies sit on the loop line, and trailing comments on constants are not aligned. The cause is probably that no one applies the formatter the same way everywhere. I don't want to hand-edit only this file. I want every file brought to a single style, with short function bodies expanded and over-long expressions wrapped.

This is a whitespace-only change. Each body keeps exactly the same statements, for example meterLevel still exchanges with 0.0f using relaxed ordering, and onResume still calls requestEvents(1). No new test is needed. The existing build and tests should pass unchanged, which confirms that the change is layout only.